The simulator test support has grown more general than its tests need. The receive loop keeps read statistics that nothing looks at any more. There is a sample-data generator with no remaining callers. The file-start helper takes a save path that every caller fills the same way. The reply-status helper dispatches over several reply kinds, though the remaining tests only ask about one. As the surrounding suites are trimmed, this support code should shrink to what is still exercised. Unused generality makes it harder to see what the simulator tests actually check.

Today `SimClient::receive` does more than collect frames. For each read it records the byte count, bumps a read counter and tracks the most frames seen in a single read. Then it appends the assembled frames to `m_frames`. `SimTestData` also offers `sampleData`, a patterned byte generator. `fileStart` copies a caller-supplied path into `ar_file_info::filePath`. `replyStatus` switches on the header command to read the status from `ar_receive_date_info`, `ar_upgrade_status` or `ar_ack_info`. The tests that used the statistics, the other payload generators and the other reply kinds are going away in the same cleanup, so this machinery no longer has a job.

I'll reduce the loop to feeding `m_port.readAll()` straight into `m_assembler.feed` and appending the result. The deadline handling and the take-the-first-`count` logic stay as they are. The three counters are probably declared as members in the header, and any accessors there need to go too. I'll also check that no test still reads them. I'll drop `sampleData` after confirming it has no callers. Byte patterns for tests probably come from the shared test-bytes header now.

`fileStart` will write a fixed "/tmp/fw.img" with `qstrncpy`, which bounds and terminates the copy like the old length-clamped `memcpy` did, and its signature loses the path argument. Every call site has to drop that argument. `replyStatus` will always read the status from `ar_receive_date_info`. That is only correct if every remaining caller passes a SENDFILE_END reply. I'll check each call site before narrowing it, because an ack or upgrade-status frame would otherwise be read through the wrong record layout. The remaining simulator tests should still build and pass unchanged against the slimmer helpers, with their send-file-end status checks intact.